The declicker now has a model-based click shape and an autoregressive repair method, but the presets cannot use them. Preset text that names either value is rejected as damaged, and stored declick settings holding them are ignored. There are also no factory presets that use them. I want two factory presets, "Model Clicks" and "Model Clicks + Crackle", that use the new shape and method. They should come after the existing seven, which keep their positions. Preset text and stored settings with the new values must load, while values beyond them are still refused.

Today `ClickPresetFamily::parse` treats a shape outside 0..4 or a method outside 0..3 as a damaged value and returns nothing. `applyStoredDeclick` uses the same literal bounds when it copies `clktype` and `reptype` into the params. The factory list has seven entries, from "Larger Clicks" to "Smeared Ticks". The new Model shape formats as 5 and ArInterpolate as 4, so both paths silently drop them, and the Model shape could never be saved or reloaded through a preset.

Rather than bump the literals to 5 and 4, I'll compare against `kLastClickShape` and `kLastRepairMethod` in both places. Then the next shape or method can't leave one reader behind again. That those two constants are defined beside the enums, and match their last members, still needs a check. I append the two Model presets at the end of the factory list instead of grouping them by kind. Indices 0 through 6 stay where users and the existing tests expect them. Both new presets share width 40, repair width 60 and display width 30, and differ only in relative amplitude: 800 against 600. The lower threshold is meant to catch the fainter crackle. Smoothing is 0 in both.

The repair side changes too. Repair gets an AR branch that falls back to the Bezier curve when there is too little sound around the gap. There is a span repair for clicks whose disturbed frames are measured, padded by `kSpanPad` on each side, and a document-level AR helper that reads the edited sound. Those carry their own tests. Here the concern is the preset text and counts.

In this test file, every place that counts factory presets moves from 7 to 9: the stored-form check, the fallback after a broken preset line in `read`, and the count after `add` overwrites an existing name. I'll pin the exact text of `click[7]` and `click[8]`. I'll also parse the first one back to confirm it yields `ClickShape::Model` and `RepairMethod::ArInterpolate`, not just that it parses. The bad-input cases need updating, because shape 5 and method 4 are now valid. The first invalid values become shape 6 and method 5. That keeps the bounds checked exactly at the edge, not somewhere past it.